The vector (SVG/PDF) export progress is misleading. While triangles are painted, the bar can run past its end or fill up entirely. It then sits full while the file is still being written. The Export… progress dialog should stay in range and leave room for the final write.

Right now the `add` callback reports `added` over an estimate of 2.0 × (Columns + 1) × (Cells + 1) every 4096 polygons. That estimate is only a guess, so the real count may differ. Nothing caps the fraction, so it can go above 1. The panel's progress callback multiplies `Done` by 1000 for a bar that ends at 1000, so an overshoot probably leaves the bar stuck or out of range. After `WalkPaint` returns, `picture.WriteTo` does cairo's serialisation with no report at all. That step can be long for a big picture, and the bar gives no hint of it.

Counting the triangles exactly beforehand would mean walking twice, so I keep the estimate. I clamp it with `std::min` to 1.0 and scale it into the first 0.85 of the bar. Once the walk succeeds I report 0.9, and that slice stands for the writing. The walk is capped at 0.85 and the next report is 0.9, so values never go backwards. Cancellation still comes through `TCancelled`. Whether anything reports 1.0 after `WriteTo` still needs a look. A test should record every value passed to `Progress` during a vector export and check three things: all values are in [0, 1], they never decrease, and 0.9 arrives before any bytes are written.